Several windows of the started editor fall out of step with each other, and the picker grids are hard to read. After the keyboard range picker closes, the focus goes to the step editor instead of the track tools that opened it. Renaming a pattern leaves old captions on the step editor and the track grid. The track tools' Active boxes and colours ignore mutes and colours set in other windows. The virtual device's status bars ignore a new fader event. Long drum names are clipped, so "Crash Cymbal 1" and "Crash Cymbal 2" look the same. Each of these should follow the user's edits and be checked in the started editor.

These tests start the whole editor and cover its pickers: the settings controller picker, the track tools with the keyboard range picker, and the shipped drum kit in the fader window's note menu. They cover what a picker writes. They do not check what happens around it. Where the focus lands afterwards, whether other windows notice the change, and whether a picker's labels can be read at all are left untested. Each of the problems reported lives in one of those gaps, so every fix I make needs a started-editor test that drives it the way a user would.

The drum names are the one cause I can see directly. PickerGrid's paint code draws every cell at the widget's font, at a fixed ascent, clipped to the cell. A name wider than the cell loses its tail, and for the two crash cymbals the tail is exactly the digit that tells them apart. Eliding would hide that same digit, and widening the cells would change the grid's layout everywhere. So I am giving the grid a FitText step instead. It steps the pixel size down to a floor of 8, and at that floor it wraps the name onto two lines within the cell. A tooltip shows the full name whenever the font had to shrink. In the test I ask FitText for all 128 cells and expect each name to be whole. I send a ToolTip help event to cell 49 and expect exactly "Crash Cymbal 1". The kit picker is modal, so these checks run from a zero-time single-shot timer, and the timer ends with Escape. Afterwards the picker must be hidden.

For the focus problem, the test shows the step editor first, because that is the window that took the focus before. It then opens the track tools from the Windows menu and picks 30 from the value grid with the existing ClickWhenModal. A press sent by the test does not move the focus the way a press from the window system does. So the test calls setFocus on minVelocityEdit itself, then sends a press through a new Press helper. That helper sends both press and release with a chosen button, and I also need it for right presses. The test expects TrackEditForm to be the active window and the edit to have the focus. Typing Ctrl+A, "25" and Return into whatever has the focus must then set MinVelocity to 25. The real fix, returning the activation to the window that opened the picker, is probably in the picker support code and still needs a look there.

For the captions, I type "Groove" at the start of the current pattern's name field in the pattern list. Both the step editor's and the track grid's captions should then equal PatternCaption for that pattern. Where the rename notice has to go out from still needs tracing.

For the track tools, I clear the mute mask and mute track 3 with a right press on its status cell in the track grid. I unmute it through the event editor's Active box, then mute it again from the tools' own check box. Each time I check the model with TrackMuted, and the first two times TrackCheckBoxes[2] as well. A colour answered through the dialog stub after a right press on the event editor's track button must show up as the window colour of ActivePanels[1]. For the virtual device, pressing Down on the fader's event list and on the key-on list must make panel 1 of MainStatusBar and KeyOnStatusBar match FaderEventText and KeyOnEventText.

Copying the shipped kit by hand now happens in two tests. I am moving it into StartedEditor as AddShippedDrumkit, kept behind MORVELANT_SOURCE_DIR, and the existing fader note-menu test will use it too. The header comment of this file should also name the new promises.